The washing machine simulator repaints its whole drawing every cycle: the background, every device and the temperature readout. That happens even when nothing has moved, so an idle machine keeps sending drawing requests to the X server. The window should repaint only the parts whose look has changed, and a cycle with nothing new should send nothing at all. The picture must stay exactly what a full repaint would give, including after the window has been covered and uncovered. A test should confirm this over a whole washing programme.

Today the simulator's draw hook calls a routine that paints the environment lines, then the tank, both lamps, the valve, the pump, the heater, the drum and the hatch, every cycle without exception. The readout is painted separately from the inputs hook whenever the window is shown. The window is an Fl_Double_Window. The programme test beside it builds its plant with a null window, so it checks the control sequence but never the drawing. Nothing measures how much is sent to the server, and nothing checks that a partial repaint would match a full one.

I'm making the drawing a list of parts. Each part has two functions: one writes the part's current look into a string, the other paints the part. A part is repainted only when its look differs from the last one painted, and a forced paint draws everything. The parts have to follow what actually overlaps. The environment lines go with the pump, which is painted first. The tank, heater, drum and hatch stay in one group, probably because they overlap and an order change among them would leave stale pixels. The lamps and the valve each stand alone. The readout becomes its own part. Its look is the formatted temperature, computed once per cycle and held in a shared string so the painter reuses it. It is still painted before the inputs are computed, so it shows the temperature those inputs come from. The window becomes a plant_window, and its repaint callback forces a full paint of both drawings. That keeps exposure correct without leaning on double buffering.

I could keep the full repaint and just skip it when no output changed. But the temperature and tank level move on their own, so that test would be wrong in one direction or the other. Comparing each part's own look is the precise criterion.

The test plays two machines side by side and gives them the same outputs every cycle. One window paints only what changed; the other gets a forced paint of everything. The simulator needs a constructor that takes the plant's window, so the main plant can draw into the economical window. A mirror plant on the same fake clock draws into the full window. Both hatches follow the operator's door, and the mirror computes inputs and applies the same outputs each cycle. Every 400 cycles the economical window is uncovered, to exercise the repaint callback. After each cycle the pixels of both windows are compared, and the first difference is recorded together with the simulator's report.

The test also reads NextRequest on the display before and after the economical paint. On cycles where no part was painted, the difference must be zero. The run goes through a whole programme: start, fill, a door opening that pauses, both timers cut short by the operator, the spin with draining, and the end where every output is off. That covers tank, drum, heater and hatch changes as well as long idle stretches.

The thresholds I want are more than 1000 compared cycles, more than two exposures, more than 100 idle cycles, and zero requests sent on idle cycles. At the end the test stops sharing and the controller must exit. The sorter test probably wants the same treatment, so its fixed timetable of outputs should move out of its test body to be reused.